The fault-matrix test runs every command against every simulated line fault one after another, so it takes about as long as all its waits added up. Almost all of that time is spent waiting on the line: time-outs, answer delays, chunked replies. It is also split across three tests that ctest has to schedule. I want the whole matrix, both the pseudo-terminal cells and the chosen TCP cells, to run as one test whose cells run side by side and cannot see each other's files. It should finish much sooner, and it should report which cells are slowest.

Today each cell calls RunCli inside the test process. It passes the port and address arguments and collects stdout and stderr in string streams. The cells run one at a time. EveryFaultOverAPty loops over Rows() and AllFaults(), filtered by manyBlocks. It first removes com.ini from the working directory. SomeFaultsOverTcp runs a chosen subset of commands and faults over TCP. The working directory is shared by all cells: com.ini, port.out, journal and snapshot state. The images matrix-same.bin and matrix-load.bin are named relative to it. Because of that, cells can't run at the same time in one process. An in-process RunCli also probably shares global state between calls, such as the current directory and the environment.

My plan is to run the real startzel-cli binary for each cell. I'll find it under ZEL_BINARY_DIR, falling back to ".". I'll start it with posix_spawn and use addchdir_np to chdir into a folder of the cell's own. stdin comes from /dev/null, and stdout and stderr go to files in that folder, which I read back after waitpid. waitpid is retried on EINTR. A signal death is mapped to 128 plus the signal number. I copy the environment with XDG_STATE_HOME replaced by a state folder under the cell, so journals and snapshots stay apart. Threads calling RunCli inside the test process are the obvious alternative. That fails because chdir and getenv are process-wide, so a child process per cell is the clean boundary. If spawning fails, the Result carries a "cannot start" message in err, so the failing cell says why.

Files the checks read back also need to resolve inside the cell. A thread_local gCellDir and CellPath handle this. Relative names get prefixed with the cell folder, and absolute names pass through unchanged. FileBytes goes through CellPath. The two images are written once before any cell starts. They become absolute paths, computed at static-init time, so any cell's child can open them from its own folder. MakeImages keeps writing them through those names. I should check that nothing else in the file opens a relative path outside FileBytes. It also needs confirming that Cell gives each cell a simulator of its own and does not share a port name or TCP port between threads.

The work becomes a list of Jobs: every row under every fault over a pty, plus the chosen TCP subset. The old remove("com.ini") goes away, because each cell starts in a fresh folder. RunCells removes the cells folder, creates cells/<n> for each job, and hands out indices from an atomic counter to 16 worker threads. To keep the tail short, jobs are stable-sorted by a weight, the longest first. The weight is the row's timeout plus the fault's answerDelayMs, with the delay multiplied by 40 for many-block rows. That is a rough guess at how many exchanges they make. After the join, the test prints the five slowest cells with their row, fault and transport. The manyBlocks comment changes, since it now means "starts first" rather than "a test of its own."

Edge cases. gCellDir defaults to "." so any helper called off a worker still works. Cell dirs are relative, so stdout and stderr are made absolute before the chdir in the child. Timing is now measured around the spawn, so process start-up adds to the elapsed-time checks. The margins should still cover it, but I'll watch for that. gtest assertions from several threads are thread-safe on POSIX.

Elsewhere, the build must export ZEL_BINARY_DIR to the test and make the test depend on startzel-cli. The ctest entries for the three old test names have to become one. The test should still pin down every exit status and check per cell. The "every command has a row" test stays as it is.